Every point series writes its entire date and value buffer when its capacity is set, even in a short run that records only a few lines. Memory should be touched only as records actually arrive, so small runs stay cheap. The series must keep the same contents and behaviour.

Right now setCapacity zero-fills dates with 4 * capacity longs and values with width * capacity doubles through assign. That writes every page of the buffer for every series in every run, even when a run is short or the record period is long and only a few records land. append then indexes straight into those slots at 4 * count and at the matching spot in values. The zonal statistic buffer has the same pattern, and I'm switching it to reserve and grow in the same step.

Instead, setCapacity should clear both vectors and reserve the full capacity, and append should resize both by one record when dates.size() is at most 4 * count. Because the space is reserved, growing within capacity does not reallocate, so earlier pointers stay valid and no copy happens. New slots are value-initialised to zero just as before. Resetting the capacity again clears whatever was there. I still need to check what happens when count reaches capacity, for example whether the series is flushed and count reset first; otherwise resize would reallocate past the reservation. A test should append several records after setCapacity, check the stored dates and values, and then call setCapacity again and confirm the series comes back empty.